When a second start of the program asks the running window to open the spinner on the contacts entry, the running window only stores the request. Nothing brings the contacts entry to the front. The spinner should actually open on Contacts and then clear the request, so the switch only takes effect once.

Today, a spinner message that arrives while the window is in front sets g_Main.contactsSpinner to 1, and the program test stops there. Stub code had stood in for the launcher, with empty ShowSpinnerView, SpinnerKeyDown and paint functions. Now that the real spinner is being built and those stubs are going away, the switch can be honoured for real. The spinner should read the flag, rotate its entries so the one named "Contacts" sits at position 0, and reset the flag to 0. Consuming the flag matters. If it stays set, a later spinner display would keep jumping back to Contacts.

I am updating the assertions in the program test, as in the main-window test, so they check the outcome, not the stored flag. FindSpinnerItemAtPos(0) should return an index whose g_Spinner.entries name is u"Contacts", and contactsSpinner should read 0 afterwards. The comparison guards against a negative index, so the test fails cleanly if no entry sits at the front.